When an operation run through Messages::run throws anything other than a UserError or DbError, such as a std::exception from arithmetic or a non-exception value, the exception escapes and can bring the program down. Every failure should reach the operator as a message, and the program should carry on.

Right now Messages::run catches only UserError and DbError and passes them to show. show turns a UserError into info with its text, and a DbError into an error with the optional dbContext in front. Anything else, like a std::domain_error or a thrown int, passes straight through run. An operation then fails without a message and probably ends the process. I could add more typed catches in run, but run already forwards std::current_exception to show, and show is where the types are sorted. So run should catch everything, and show gets two last-resort branches. A std::exception becomes an error reading "程序运行出错：" followed by what(), converted with fromLocal8Bit. Anything else becomes the plain "程序运行出错。". The order matters: these branches come after UserError and DbError, so refusals still show as info.

The test should record info and error through a subclass and run a success, a UserError, a Decimal overflow, a DbError, a std::domain_error and a thrown 42. The Decimal overflow should come out as the info "金额超出范围。", which suggests it is a UserError. The test then checks that both refusals are info, that the three errors carry "disk full", "division by zero" and the generic text, and that run returns false for every failure.